A flash download started from the host ends without doing anything visible. The erase and program/verify requests just toggle flash mode and return success. There is no progress bar, no byte counts and no "Erase Done"/"Write Done"/"Verify Done" lines. The download should go through the host's image and report progress and results the way a real programmer does.

Right now AG_Init treats kInitFlashPrepare as "set flags.flashInProgress, return 0" and kInitFlashRun as "clear it, return 0". Nothing asks the host for flash blocks, opens a progress record or writes result text. The user gets a silent success. I want the sequence in its own object that the Driver owns. I'm not inlining it in AG_Init, because it needs its own state: the progress record, the walk over the host's blocks and the error reporting. The device work sits behind a set of virtual hooks. Here every hook succeeds, because the emulators program nothing themselves, and a test can still swap in failing hooks.

The Driver gains a default hooks member and the download object, which is constructed from *this and that hooks member. The erase step keeps setting flash mode before it runs. The program-and-verify step becomes responsible for leaving flash mode, so the Driver no longer clears the flag itself. Tests should pin down several things. The three result texts carry the summed byte counts. The output is tagged as download output while flash mode is on. Progress updates arrive for each pass. A failing programBlock returns its code.